The moved installed render program's --help is only checked for the resource-location line. Nothing confirms that it still lists every command-line option users rely on. A help text that quietly drops an option would go unnoticed, so the test should require that each option appears.

In MovedInstalledTreeHasEverythingAndRendersWithItsOwnResources, the test runs the relocated vexmira-render with --help from the output directory. It then only looks for "Resources are read from: " and checks the path that follows. If an option stops being documented, the test still passes, even though help is the user's only reference for the flags.

I want to loop over the option names the program accepts: --output, --size, --azimuth, --elevation, --twist, --target-z, --passes, --blowup, --immersion, --meridians, --resolution, --distance and --version. Each one should get an EXPECT_NE on help.find, with the option streamed into the failure message so a miss names the flag. I use EXPECT rather than ASSERT so one run reports every missing option, and the resource-path checks still run. A plain substring search is enough here because no option name in the list is a prefix of another. I still need to check that this list matches what the program's argument parser actually accepts.